The main menu reads the mouse and the pad straight out of the app's global input state, so the drawing code depends on the app and platform layers. Its behaviour can only be tested by poking those globals. The pad side has no direct test at all: the highlight moving a step at a time, stopping at the first and last entry, and the choice switching from a click to A once the pad drives. I want the menu to work from one pass's input handed to it, so the whole rule can be tested without a window or a pad.

Today the menu takes its input from two places. readMenuPointer sets menuHotItem from mouseY over screenHeight and returns whether the left button went down in this pass, by looking at mouseButtonState. readMenuPad then steps menuPadItem by padMenuStep and checks padDrivesHighlight. If the pad drives, it makes the pad's entry hot and returns whether padActionState[kPadChoose] was pressed; otherwise it passes the click through. Both read globals that belong to the app's input code, so the menu source includes app/input.h, app/pad.h, app/settings.h and more. The existing test can only cover the pointer half. It does that by setting mouseY and screenHeight and calling readMenuPointer.

The cause is the coupling, not a wrong result. The rule itself is small and pure: a pointer height, a click, a highlight step, A, B, and whether the pad was used more lately than the mouse. That rule is tangled with where each of those values comes from. I want to split the two. A plain record describes one pass's menu input, and readMenuInput(record, entries) applies the rule. A separate liveMenuInput builds the record from the app's input state. With that split the menu can include platform/settings.h and render/menu.h and nothing from the app. The overlay's pause flow goes the same way: updatePause takes the pause key and the pad's back instead of reading them itself.

I could have kept the two readers and only added a pad test that sets padMenuStep and padActionState. But that leaves the render code including app headers, and the test would keep depending on global state it has to reset. One record also makes the order of the rule explicit. The pointer's entry is always computed, and the pad's highlight always steps, even while the mouse drives. Only then is the pad's entry allowed to replace the hot entry.

There are edge cases to keep exact. stepHighlight clamps to entries - 1 at the top and to 0 at the bottom, so repeated steps past either end must stick. A click while the pad drives must not choose, and A while the mouse drives must not choose either. The pad stepping while the mouse drives must leave menuHotItem on the pointer's entry. If the number of entries shrinks, a highlight left beyond the new end must come back to the last entry on the next step. In the live record, click is only a left press in this very pass: held, released or another button do not count. Back is likewise pressed, not held.

Beyond the menu, the callers need updating. The title and game menus must build the record once per pass and pass their entry count. The pad test has to drive updatePause with pauseKeyPressed() and liveMenuInput().back. Headers move from app/ to platform/ in the tests, and render/view.h gives way to render/menu.h for the menu declarations.

This test file should pin both halves separately. For readMenuInput I feed hand-built records. A at pointer height 225 in a 600-tall window with the mouse driving gives hot entry 3 and no choice. A click then chooses. A step moves menuPadItem but not the hot entry. Once the pad drives, the hot entry follows the pad and a click no longer chooses. The highlight clamps at 3 of 4 entries and at 0, and A chooses. For liveMenuInput, after clearing mouseButtonState and padActionState, I check that it copies mouseX and mouseY. Click should be true only for a fresh left press, and choose and back only for fresh presses of kPadChoose and kPadBack.